Several test and benchmark sources no longer match what the project's code formatter produces. Re-running the formatter therefore rewrites them, which adds unrelated whitespace noise to later changes. The wanted outcome is that these files already look exactly like the formatter's output, with no change in behaviour.

In the `CompiledInPictures` test, the `cases` table is a braced initializer list laid out over two rows. The formatter aligns each entry into columns across those rows. The third entry in the first row, `{"PNG", 424, 30, 30}`, is one character narrower than the one below it, `{"PNG", 368, 168, 40}`. The formatter pads the narrower entry, and the file currently lacks that space. The fix is whitespace only. The same eight cases are checked, in the same order, against `FindResource` and the expected sizes.

I could stop the formatter from reflowing this table with off/on markers, or split it to one entry per line. Neither is worth it. Taking the formatter's column layout keeps this file consistent with the other files touched by the same pass. The right check is that the formatter probably reports nothing left to change in this file, and that the existing test still passes unchanged.